Raven selection tables written by a run report a frequency band that can reach above what the audio or the acoustic model can actually contain. The upper edge should respect both the file's own Nyquist limit, known from its sample rate, and the model's upper band limit scaled by the audio speed. That way the selection boxes describe frequencies the detection could really have heard.

Today `AudioLengths::seconds` asks the audio info object for frames and samplerate, divides, and throws the rate away. It returns -1.0 when there is no info function, when the rate is not positive, or when an ordinary Python error occurs. Nothing upstream learns the sample rate, and nothing asks the model where its band ends. So the Raven band's high edge cannot be capped. I'll keep a single header read per file by adding a `header` method that returns seconds and rate together. `seconds` becomes a thin wrapper, so existing callers keep their behaviour. The failure default is seconds -1 and rate 0, and 0 means the rate is unknown. `read_lengths` fills a parallel `rates` vector for each regular file.

For the model, `model_upper_hz` calls `get_sig_fmax` only if the model has it. Missing attributes, ordinary errors and non-integer results all give nullopt rather than an exception. The run path then caps the band via `raven::band_of` with `audio_speed`.

Tests should pin down:
- a zero rate yields -1 seconds and 0 rate,
- a model without `get_sig_fmax` leaves the band untouched,
- a non-integer return is tolerated,
- the high edge scales with speed.